Cancelling the folder or destination chooser after a destination is already set leaves the tab in a contradictory state. The label still shows the old choice and Go stays enabled, but Go then refuses with a "cannot write" message. Cancelling should leave the earlier choice fully in effect, so the user can carry on.

Today, when a destination or folder exists and the user reopens the chooser and cancels, the code reports kNoDirectory and keeps the label (for example "out") and the program list. gui_performBankSplit stays enabled. Underneath, the destination has been dropped, so the split fails with kCannotWritePeriod, writes nothing, and only then disables the button. The bank, program and extract tabs behave the same way and end in kCannotWrite. The screen claims something the state does not honour. The likely cause is that the dialog handler clears the stored destination before it knows the user cancelled.

I'd make a cancel a no-op for the stored destination, rather than making the UI reflect the loss by clearing the label and disabling Go. That matches what the label already shows and what users expect from Cancel. The cancel-path tests in the split, extract, bank-change and program-change suites encode the old behaviour and have to go. The bank-change and program-change cases shrink to the "source gone" check alone. Whether kNoDirectory should still be shown on a cancel with an existing choice needs a look. A new test should cancel the chooser and then check that Go still writes to the previously chosen place. The case where no destination was ever chosen should still refuse.